On the options screen, when "Novo" for the logo is refused because the picked file is not a picture, the preview goes blank. Yet nothing was replaced: the setting, the logo file and the main window's logo all stay as they were. The screen then suggests the logo is gone when it is still in use. Any refused "Novo" should leave the screen as it was before the click. That covers a setting that cannot be stored, a file that is not a picture, and a data folder that cannot be written. It also covers the case where no custom logo is set. Each failure should show exactly one message.

Today the options tests pin two different outcomes for a refused logo. The test LogoQueNaoPodeSerGuardadoDeixaAPreviaDoLogoEmUso covers only the two failures of storing the setting, the write and the read-back. For those it checks that the setting and the bytes of the logo in use are unchanged, that the preview stays green, that the main window's IlogoP image is the same, and that Blogolimpar stays enabled. LogoEApagarTudo, for a file that is not a picture, expects MSG C01 and then a null Ilogo pixmap. So the screen clears the preview on that path, and the test locks that in, even though no stored state changed.

The likely cause is that the error path for an unreadable picture, and probably the one for an unwritable log.png, empties the preview instead of putting back what is in use. The storage failures were already handled to keep the preview. The fix I want is one rule: whatever stops "Novo", the preview shows the logo in use. I will make sure every refusal path restores it from the current setting, or never touches it until the new logo is in place. The other obvious option would be to clear the preview on every failure, which would at least be consistent. I reject it because it shows a state that does not exist, and "Remover" would look pointless next to an empty preview while a logo is still in use.

There is also a case with no custom logo. Here the right outcome is an empty preview, Blogolimpar disabled, and the main window still showing the program's own logo, which must not be null. A refusal must not leave a half-loaded picture in the preview there either. Every failure must also produce a single message. A broken data folder must not stack a configuration-not-saved message on top of MSG C01.

In the test, I will widen LogoQueNaoPodeSerGuardadoDeixaAPreviaDoLogoEmUso into a table. Each entry holds the file to pick, how to make the click fail, and the message expected. The entries are the two storage failures with kMensagemConfiguracaoNaoSalva, a text file named texto.png, and PastaDados pointed at a path that runs through a plain file. The last two expect "MSG C01: Erro ao carregar imagem". I will run the table twice, once with the green logo in use and once after removing it through Blogolimpar with the dialog answering 1. After each click the test resets the failure hooks and restores PastaDados, so one case cannot leak into the next.

For each case the test checks these things. There is exactly one message, and it has the right text. The setting and the file bytes are unchanged. The main window image is identical. Blogolimpar is enabled only when a logo is in use. With a logo, the preview is present and green at its centre. Without one, the preview is null. Preconditions use ASSERT, so a broken setup does not cascade.

LogoEApagarTudo must change its expectation for the non-picture case to a preview that is not null, since the logo set just before is still in use. I will update its comment to match. The rest of that test, including the unwritable-folder step, still needs a look to be sure it agrees with the new rule.